The ROM palettes window converts 15-bit colour words to on-screen colours using its own private scaling rule. If that rule drifts from the conversion used elsewhere in the program, the same palette word could show slightly different colours in different places. All views should share one conversion.

Right now colourOf in this window takes a 15-bit word and pulls out three 5-bit channels: red from the low bits, green from bits 5 and up, blue from bits 10 and up. It expands each channel to 8 bits with a local lambda, (c * 255 + 15) / 31. That formula lives only in this file. Module1 probably already has, or needs, the same expansion as Scale5To8. If so, two copies of one rounding rule can quietly come apart. I'll include module1.h and call Module1::Scale5To8 for each channel. I'll keep the masks and shifts as they are, so only the scaling comes from the shared place.

I still need to check that Scale5To8 really matches the lambda's rounding. I also need to check that it accepts an int in the range 0..31 without a cast. A test should pin the endpoints: 0 maps to 0 and 31 maps to 255. It should also check a midpoint such as 16, and confirm the swatches look the same as before.